When a sprite is drawn inside the target list, where the GL peer renders into a square target with the wide game picture centred some rows below the top, a rotated or scaled sprite does not come out the way it does in the normal frame. Its box seems cut by the picture's offset rather than moved with it, so part of the sprite is lost. The target list should produce exactly the pixels the frame does for any turn or scale.

In the square target the game picture sits at a vertical offset, so every quad's placement has to move with that offset. An unturned, unscaled sprite probably lands correctly. For a turned or scaled sprite, the box that limits where its quad may draw is probably still taken in game coordinates and then clipped against the offset, so its edges get trimmed. That box also matters elsewhere: some frames are now redrawn only inside their damage, drawing each op whose bounds meet a damage rectangle grown by one pixel. So a turned or scaled sprite's bounds need to cover its whole quad in both places. I would correct the box where it is placed, moving it by the picture offset, rather than widening the clip, which would hide the error instead of fixing it.

The test opens a 64 by 32 picture and draws a fully white 16 by 16 sprite at (20, 8). It covers three cases: rotation 128 at scale 1, scale 1.5 with no turn, and rotation 40 at scale 1.25. For each case it clears to black, draws the sprite in the frame and reads the pixels. It then draws the same request between targets_begin and targets_end and reads the render buffer at 64 by 32. The colour bits must match for every pixel, with alpha ignored, and more than 200 pixels must be lit so that an empty result cannot pass. A trace on the rotation shows which case fails.